When an operator types a price instead of the catalogue price, the sale line gets a discount that reproduces that price for a single unit only. On a line with many units, a weighed quantity or a foreign currency rate, the line total can drift from the typed price times the quantity. The rounding can also land the discounted price just below what was typed. For example, a catalogue price of 3 typed as 1 gives 66.67, which charges less than 1. The discount should match the typed price per unit and for the whole line, and never charge less than the operator typed.

Today discountFromPrice takes only the catalogue price, the typed price and the decimals. It tries scales from the display decimals up to 10. At each scale it divides the price difference times 100 by the catalogue price, and it accepts the first discount whose per-unit charged price equals the typed price rounded to the stored price scale. If none matches, it returns the quotient at scale 10. There are two faults. First, the division rounds, so the discount can come out slightly too large and charge less than was typed (3 → 1 gives 66.67). Second, only one unit is checked, so a small error multiplied by 100 units or by a rate of 1.95583 shows up in the line amount.

I will compute the exact ratio once at the maximum scale. At each scale I will floor it towards minus infinity instead of rounding. That keeps the price at or above the typed one, and for a surcharge it makes the negative discount slightly larger in size: 7 → 9 over 100 units gives -28.572. A candidate must also give the same lineAmount at the line's quantity and rate as the typed price with no discount. So the function takes the quantity and the rate as well. The fallback returns the floored value at 10 decimals rather than a rounded one. enterLine has to look up the rate and pass it with the quantity. It should also refuse a typed price that is zero or negative. The helper for stored price decimals becomes shared so the shop page can show prices the way the line stores them.

The test should check the exact scale of the result by comparing strings, because 85.714 and 85.7142 must differ. It should confirm the single-unit amount and the amount at the given quantity and rate, and assert that the catalogue price times (100 − discount) is at least the typed price times 100. The rows are the existing cases plus one hundred units, above, in euro and weighed.